After loading a file, starting a new case, or taking over a searched or net one-off result, the calculator can show a result that does not match the case now held. After a normal edit it is current. The shown result should always match the current case, whatever replaced it.

Today `edit` runs the change and then `m_case.recalculate()`, so edits leave the case current. But `applySearched`, `applyNetOneOff`, `reset` and `load` only assign `m_case` and go on to `finishEdit`, `setDirty` or the file bookkeeping. Whatever state the incoming case carries is taken as is. The search's result, a freshly built `engine::Case(start, month)`, or a loaded case may not have the derived result the views read, including the exact-method default result, brought up to date. The engine now offers `update()` as the single step that brings the case current. `edit` and the command-line session's `apply` move to it, so I call it on every path that swaps the case.

I could have made the case update itself on construction or assignment. Keeping the call explicit in the model matches how `edit` already works and leaves the engine's copy semantics alone. I call it right after the assignment, before `finishEdit` or `emit recalculated()`, so listeners never see a stale result. `m_netOneOff` handling stays as it is. Tests should load a case, reset, and apply a searched case. Each time, the shown result should equal what an explicit update of the same case gives.